The detail grid shows each segment's ground and invert elevations at its upstream and downstream nodes, but not the water level. To see the hydraulic grade line you have to open the profile window for one chain at a time. Users want the grid to show upstream and downstream water levels for every segment. These should come from the same grade-line calculation as the profile, using whatever tailwater, loss coefficients and freeboard were last used there. The column headers should explain where the values come from. With design checks on, nodes under pressure or at risk of overflow should be highlighted in the grid, as other failed checks are.

Today the grid model's text() handles the node columns: up/down ground and up/down invert, read straight from the segment table. Every other column falls through to an empty string. data() sends every non-display role for columns at or beyond kSegmentColumns to an empty QVariant, so node columns never get a background or tooltip. The grade line exists only inside the profile window, and nothing in the model holds it. The missing piece is the model knowing a computed grade line and looking up each row's end nodes in it.

I will give the model an optional GradeLineOutcome through setGradeLine, which the panel computes and hands in. I will not compute it inside the model. The calculation needs the pipe catalogue's roughness and the profile window's typed inputs, and both belong to the panel. On setGradeLine I build a map from node id to index in the outcome's nodes vector, so each cell lookup costs one hash probe and not a linear scan. The index and the optional are replaced together, so they cannot fall out of step. A single helper, levelNode(col,row), resolves the row's upstream or downstream node. It returns null when there is no grade line, the column is not a level column, the table is empty, or the row is outside 1..dataRowCount. Both the text and the marking go through it.

The text uses the shared levelText formatter on level_m. That way an unset level (an optional with no value) probably prints the same way it does elsewhere, and a missing node gives an empty cell. For marking, I add levelMarkRole next to markRole. It applies only when design checks are on, only for Background and ToolTip roles, and only when the node is flagged for pressure or overflowRisk. The background reuses failedCheckColor, and the tooltip uses flaggedNodeText, so the wording matches the profile window's flags. data() now sends non-display roles for the node columns to levelMarkRole and not to an empty variant. That is harmless for ground and invert, because levelNode rejects them.

The headers come from kUpLevelHeader and kDownLevelHeader in nodeColumnHeader. Those constants need to exist wherever the other node header strings live. The column count has to grow by two when nodes are shown, and the integration test expects 28. I also add a header tooltip on the two level columns. It explains that the line is traced upstream from the outfall at design flow, and that its inputs are set in the profile window and default to free outfall with losses by node kind. Guarding it with section < columnCount() keeps the tooltip from appearing when node columns are hidden.

On the panel side, updateGradeLine runs before each model reload. It clears the line when no row has both inverts, or when the calculation throws or reports an input error, for example on a network that is not a forest. The panel keeps the inputs as texts. ShowProfile seeds the window with them and takes back whatever the window last used. Workbook export may also pick up the node levels.

A test should check the following. The two headers and the tooltip mention of the profile window. The columns are blank after loading and before computing. After 初算, the columns match computeGradeLine on the table with catalogue roughness and free outfall. The columns follow a tailwater typed in the profile window, with a bad text rejected and nothing handed back. With 规范校核 ticked, flagged nodes' level cells carry the failed-check background and the flag text.